The header comment that lists the subjects host_snapshot captures is garbled. The host entry's text runs onto the next line, so the device:HOST/cpuN subject looks like part of the host description. The comment should read as three clearly separated subjects, so readers can tell what each one reports and where it comes from.

The header comment uses a column layout, with each subject name followed by padding and then its description. The host:HOST/HOST description is too long for the line. It wraps, and the word "loadavg" lands at the start of the next line, right in front of device:HOST/cpuN. Anyone skimming the comment now sees "loadavg device:HOST/cpuN" as one item and could miss that per-CPU devices are a separate subject. The cause is that column alignment breaks as soon as a description outgrows its column.

I could shorten the host description to fit the column, but that drops the detail about which files feed it. Instead I am switching to one bullet per subject in the form "- name, description.", which has no column to overflow. The content of each entry stays the same, with only punctuation tidied, and the `missing` sentence after the list stays as it is. This is comment-only, so there is nothing to test.